Converting between Qt strings and CP1251 text is written out separately in several places. The trenform namespace, the main window's anonymous namespace and the test helpers each have their own pair of helpers. These copies can drift apart. One shared conversion is wanted and used everywhere, so that every place encodes text the same way.

Right now trenform::uiText builds its QString by calling win1251::toUtf16 directly, and trenform::cp1251Text wraps win1251::fromUtf16. The main window keeps its own fromCp1251 and toCp1251 in an anonymous namespace. The test support code also declares and defines unicodeText and cp1251Text. These are the same two functions under three sets of names. I'll move them into one shared header with a single fromCp1251/toCp1251 pair and delete the local copies. I could have promoted trenform::cp1251Text to be the shared pair instead. But that would tie the main window and the tests to trenform's namespace for something that has nothing to do with the training form, so a neutral header is the better home.

uiText keeps its replacement of '\r' with '\n', and uiPath stays as it is. Several callers have to switch over: AnswerText and Edit1KeyPress, the TrenRun test harness, and the Config.Special test. The declaration of cp1251Text also goes from the trenform header. The main window file still includes Win1251.h, probably for other uses, and that needs a check. Edit1KeyPress takes byte[0] of the converted text, so toCp1251 must return exactly one byte for each typed character. The existing tests for typed answers and Special should keep covering that Cyrillic text round-trips unchanged.